The connection owner still spells its ownership with std::unique_ptr and includes the old UniquePtr header, while the rest of the library has moved to its own owning pointer, TOwned. Callers handing over a connection should use the same owning type everywhere, so the public API reads consistently.

Right now the owner holds FConnection as std::unique_ptr<TQuillmarConnection>, and UseConnection takes one by value. ReleaseConnection empties it through reset(). The header pulls in quillmar/rtl/UniquePtr.h. The callback, Variant and formatter headers are being moved to TOwned from Owned.h in the same sweep. Leaving this header on std::unique_ptr would mix two owning spellings in the public surface. So I switch the include, the UseConnection parameter and the member to TOwned<TQuillmarConnection>. In the source file, ConnectUsingCopyData and ConnectUsingTcp build their connections with MakeOwned instead of std::make_unique.

This relies on TOwned supporting reset(), moving from a derived TOwned into a base one, and holding null. UseConnection promises that null leaves the owner without a connection. Callers and tests that pass std::unique_ptr still need a look: they only compile unchanged if TOwned is probably an alias. A test should hand in a test double and a null, and check that connecting again frees the previous connection.